The editor benchmark only measures a single-cell edit and its undo on a 100-object design against a 10,000-object one. Dragging out a new object is not measured at all. Each pointer move during placement redraws the feedback, and that step should cost the same however many objects the page holds. Without a measurement, a drag that slows down on large designs goes unnoticed. The benchmark should also time one drag step of a new hatched box on a small design and on a 10,000-object design, and print the ratio with a target of at most 1.1.

Today the benchmark builds an Editing fixture with a given number of objects. It always adds 100 objects in a grid in the top third of the page, then adds any objects beyond 100 in the lower two thirds. It runs BM_CellEdit and BM_UndoCellEdit at 100 and 10,000 objects. main prints their ratios from the reporter's collected times, then the undo memory figure. Nothing covers pointer feedback during placement. That is the path most likely to scale badly if the feedback redraw touches the whole design instead of only the rectangle being dragged.

I want the small case to be really small, 10 objects, so the ratio shows cost that grows with design size. The first loop adds 100 objects no matter what count is asked for, so Editing(10) would still hold 100. I'll bound that loop by std::min(objects, 100), which needs the algorithm header. The second loop already starts at 100 and does nothing for small counts. The existing 100 and 10,000 cases build the same objects as before. The comment claims texts, boxes, hatched rings and lines. That should be checked against what add actually makes, and I'll reword it to texts, lines and boxes.

The new BM_DragStep sets up the editor's placement state for a box. I set its Text to "2" so the box is hatched and the feedback has to fill its inside too, which is the more expensive case. Then I call beginAdd and press the pointer at 30,30. Each iteration moves the pointer, alternating between 80,80 and 90,90. If the pointer sat still, a move to the same spot might be skipped, so alternating makes every step erase the old feedback and draw the new. After the loop I call rightReleased to cancel the placement. The fixture is then torn down without committing an object, so other benchmarks run on the same state. I register it at 10 and 10,000, in microseconds.

In main I read the BM_DragStep/10 time and print the ratio only when that time is positive. That avoids a divide by zero when a filter excluded the benchmark or it did not run. The printed line states the goal of at most 1.1. The existing ratio lambda formats things its own way, so I print this line directly to show the goal. The header comment at the top of the file should list the new ratio as well. A ratio near 1 tells us feedback cost does not depend on the number of objects.